Exports are about to leave a manifest file in the output folder beside the stills, which is what makes resuming a run possible. The extraction tests count every file in the folder, so they would break or miscount. They should check the stills alone.

The test helper fileNames lists every file in the temporary output folder, hidden files included, sorted by name. Its callers compare that list against the stills they expect. Once a run writes its manifest into the same folder, every one of those comparisons is off by one name. The manifest is bookkeeping, not output, so the fix belongs in the helper rather than in each expectation. I also keep QDir::Hidden in the filter, so a stray temporary file still fails the tests.

I filter by ExportManifest::fileName instead of hardcoding the string, so a rename can't silently break the tests. removeAll means a run that wrote no manifest is fine too. The CLI, batch, crash-safety and GUI test helpers need the same exclusion. Tests of the manifest itself should probably check its presence directly.